A price history of millions of bars is slow to open in the chart. It also holds far too much memory, because every candle is given its own label text up front even though only a few labels are ever read. Series labels should be able to come from something that builds the text of a point only when that label is read. Such labels must read exactly like held ones: the same count, empty for out-of-range or absent entries, and working in marks. Deleting, inserting, setting or clearing must still keep labels and points in step.

Today TLabelsList is a plain vector of optional strings. GetLabel hands out a const reference into it, and SetLabel grows the list only for a non-empty text. Count and Empty read the vector's size, and Assign copies the vector. When candles are filled from a history, each bar gets its label copied in point by point. For millions of bars that is millions of strings that nobody may ever look at.

I want a second mode for the list, in which the labels are asked of a source. The source is a function from index to string, given together with the count it covers. Count then reports that count. GetLabel has to return a copy, because a built text has no storage to point into. That is a signature change, so every caller that held the reference needs a look. An index outside 0..count-1, including -1, reads as empty, just as it does for held labels. I considered making the source the only mode, with held labels wrapped in a lambda. I dropped that because editing a single label through a function is awkward. The simpler rule is that any single-label change first turns the source's labels into held ones. I'll call that Hold(). Delete, DeleteRange, InsertLabel, SetLabel and Swap all call it before they touch anything. Clear drops the source as well as the items. Assign takes held texts built from the other list's source, so a copy never shares a function that captures the original's state.

Hold has to make one pass over the source and store only the non-empty texts. That way an entry the source returns as empty stays absent, and the held list can come out shorter than the source's count, in line with the rule that an empty text doesn't grow the list. After Hold, reads must not go back to the source. The test checks this by counting calls.

The series side probably already calls the label list's Delete and InsertLabel from its own Delete and AddXY. If so, those paths hold the labels for free, but I still need to confirm that every edit goes through the list. HasPointLabels and GetMarkText should work unchanged through Count and GetLabel.

The test should pin down several things. SetSource must not call the source. Reads must ask only for the indices they need, and out-of-range reads must return empty without asking at all. After a mark-style read, one Delete must shift the remaining labels and turn the source off. The edit cases are set, add and clear, each compared label by label against the expected texts, and each checking that the labels' count never exceeds the point count. The candle fill that sets the source lives elsewhere.